Two comments in the Windows console code mislead readers. The comment on `ConsoleLine::shown` says what it holds but not what it is for. The comment on `in_foreground` wrongly claims a console has no background jobs, when a program started with `start /b` shares the console. Both comments should say what really happens, so later changes rest on the right assumptions.

The `shown` field in `ConsoleLine` now reads "the columns that a line covers". That describes the value but not its role. Judging by the `ending` flag ("interrupted: draw no more"), the count probably serves as the width an interruption must blank out. I want the comment to say that it is the width an interruption overwrites, because that is what a reader changing the clearing logic needs to know.

`Console::in_foreground` returns true unconditionally. Its comment says a console has no background jobs. That is false: `start /b` runs a program in the same console. The accurate point is that a console does not separate foreground from background jobs, so a process cannot tell where it stands, and returning true is the only sensible answer. The behaviour stays exactly as it is. Since only comments change, no test is needed. The other `Terminal` implementations may deserve a look for similar wording.